The "Trova" (find) button on the membership card form does nothing today: clicking it never opens a search. Users have to page through the archive record by record to reach a given member before previewing or printing the card. Clicking Trova should open the existing member search dialog. After picking a member there, the card should show that member's five fields, record position and photo, exactly as navigation would. The navigation buttons should then carry on from the picked record, not from wherever the form was before.

Right now `TfrmTessera::cmdTrovaClick` is an empty body. All the positioning goes through `archive_`, which has `previous`/`next`/`last`. Its `afterShow` hook already calls `CaricaFotoTessera`, and the form sets `imgFoto` to the blank picture when there is no photo. So the archive already knows how to display a record and load its photo. The find button was just never wired up.

The search dialog `TfrmTrovaAnagrafica` exists. From how it is driven, the caller writes a key into its `lblMemory` label, and a chosen record is handed to whoever registered for that key through `registerMemberPick`. I will open the dialog with the key "tessera" and register a handler for "tessera" in the form's constructor. The handler calls `archive_->show(r, index)`. I prefer this to copying the record's fields into the text boxes by hand. Going through the archive sets the current position, so Avanti continues from the pick, and it also fires `afterShow`, so the photo reloads. Filling the widgets directly would leave the archive's cursor stale, and I would have to repeat the photo logic. The handler captures no `this`. It goes through the global `frmTessera` and checks it for null, because the registration probably outlives a single form instance.

Edge cases to watch: member fields stored with surrounding spaces should show trimmed, as navigation already does. A pick must not produce message boxes. Moving from a member with a photo to one without must fall back to the blank picture and not keep the old image.

The test should seed three members, one with padded fields, and give the second a blue photo. Inside the modal it checks that the key is "tessera", searches "bianchi", expects exactly one hit, and double-clicks it, after which the dialog must be hidden. Back on the form it pins the trimmed five texts, position "2" and the blue photo. It then presses Avanti and expects Verdi Luca at position "3" with the blank picture, and no message boxes.